The search benchmark does not measure what the client sends. Its patient searches (family prefix, and the duplicate check on family, name and patronymic) are written with a private ZFOLD function that the application server's SQL dialect does not have. It also runs them through the old dialect rewrite, which the service is moving away from because that rewrite could grow badly on deeply nested or very long conditions. I want the benchmark and its query-plan dump to time and explain the real path: the client's case-folding text, passed through the same condition handling the patient service uses.

Today the fixture builds its searches from the first patient row. The family-prefix search is `ZFOLD(A.Family) LIKE` on the first four letters. The duplicate check compares `ZFOLD(Family)` for equality and `ZFOLD(Name)` and `ZFOLD(Patronymic)` with LIKE on the first letter, or'd with the card number. Both BM_DirectSqlite and the plan printout in main turn these texts into SQL with ZVmSrRewriteDialect before ZVmSrMatchesSql. The client never writes ZFOLD. Its conditions go out in the server dialect as they are, and the server spells folding as `REPLACE(UPPER(x),'Ё','Е')`. So the benchmark times a text that real traffic never produces.

The patient service now prepares stored conditions with ZVmSrSearchCondition instead of ZVmSrRewriteDialect. It probably also maps the client's REPLACE/UPPER folding onto the folded name columns, since OtherDistricts now reads `A.FamilyFold` and friends. The benchmark should call that same entry point in both places it builds SQL. A private rewrite would let the numbers drift from production. I keep ZVmSrMatchesSql, the column counts, the providers and VmSr_MaxSearchRows as they are, so only the condition path changes.

I write the fixture texts in exactly the form the client emits: `'Ё'` and `'Е'` as Cyrillic literals, the spacing around LIKE kept as the client writes it, and NOT (CD=0) at the tail of the duplicate check. The family value and initials still come from the database row and are spliced in as before. The card number, birth date and duplicate card clause do not fold, so they keep their current text. If the folded form is not matched exactly, the search may still return rows but fall back to a scan. That would quietly inflate the timings.

The benchmark itself asserts nothing. The plan dump is where a regression shows, and the service tests pin the behaviour. They should check that every search form, in the new folding text, finds its patients and that its plan mentions an INDEX for both the admin and a restricted user. They should check that generated conditions call only dialect functions outside literals. And they should check that deeply nested conditions and very long CONTAINING chains are answered or refused at once instead of blowing up.